Some drop-downs need a list that the database itself works out, such as distinct values in the order the query returns them. Today a list can only be filled by loading a query into a data control and walking its rows, which replaces the record source and rows that the control was showing. I want such lists filled without disturbing the control. The caller should learn how many entries were listed or that the query failed, and an editable combo's typed text must stay as it was.

Right now `fillFromTable` is the only helper. It runs the SQL on the data control itself and adds one entry per row from a named column, so the control ends up holding that query. That is wrong when the control is bound to other boxes. `DataControl::lookUp` is meant to run a query into a separate `RowBlock` on the same connection and leave the record set alone. On failure it reports through `reportQuery`, so the user is told in the same way as for the control's own queries. I'll build the list helper on that and read the first column of every row. Keeping the order as given lets the SQL handle DISTINCT and sorting.

I'll collect the values into a `QStringList` and add them through a new `ListRebuild::add` overload that calls `addItems` once, rather than adding item by item. The helper returns -1 when the lookup fails and otherwise the entry count, so an empty result gives 0. Tests should pin down the order, the count, the -1 on a bad query, the control's rows and record source staying unchanged, and an editable combo keeping its edit text, which I expect `ListRebuild` to handle.